Session settings are not thread-safe against starting and stopping. If one thread changes a setting such as the lock retry count, private directory or lock protocol while another thread starts or stops the same session, the setter can call an engine session that has just been freed. A setting can also be lost, so the engine session the session ends up with does not carry it. Any thread should be able to start, stop or configure a session at any time. Each setting must reach whichever engine session is live, and nothing may touch a stopped one.

Right now `Active()` is an inline read of `engine_` with no lock, and `Engine()` returns `engine_` the same way. The setters that forward to the engine, such as `SetPrivateDir`, `SetProgressSteps`, `SetForceBufferFlush`, `SetLockRetryCount`, `SetLockWaitTime`, `SetLockProtocol` and `SetStrictChangeDetection`, all work the same way. They test `Active()` first, take `Lock lock(*this)` only inside that branch, and then call `engine_->...`. They store the new value into the member after the lock is released.

That leaves two windows. Between the unlocked `Active()` test and taking the lock, another thread can stop the session and free the engine session, so `engine_` is null or dangling when it is used. The member write also happens outside the lock. Starting passes the settings to the engine in a fixed order, so a start running at that moment can read the old value. If the setter's `Active()` came back false just before the start, the new value never reaches the engine at all.

The other setters have the same kind of gap. `SetSessionName`, `SetAutoSessionName`, `SetSessionType` and the remote setters (type, host, address, port, service, user, password) call `CheckInactive()` and then write without any lock. A start can slip in between the check and the write. `SetRemoteTrace` is an inline write with no lock.

My fix is to take the lock at the top of every setter, before it looks at any state, and to do the test, the engine call and the member write all inside it. `Active()` and `Engine()` move out of line and take `list_.SessionLock()`, a `std::recursive_mutex`. Because it is recursive, calling `Active()` from a setter that already holds the lock is fine. I am assuming `Lock` guards the same mutex, which I'll confirm. I rejected two alternatives. Re-testing `Active()` inside the existing branch still leaves the member write unlocked. Making `engine_` atomic would not keep the engine session alive across the call.

`Active()` still only gives a snapshot once it returns, and `Engine()` is only usable while the caller holds a Lock or knows no other thread will stop the session. The header comments need to say this, and the overview comment should say that start, stop and every setter run under the session lock. In `SetProgressSteps` the `steps > 100` early return can stay ahead of the lock, since it reads no session state. The plain getters like `RemoteTrace()` stay unlocked, which I am leaving as is for now. I should also check that `SetActive`'s start and stop paths really do hold this lock while they create, configure or free `engine_`. Otherwise taking it in the setters does not close the race.

For the test, one thread toggles `SetActive(true)`/`SetActive(false)` many times, more when a stress environment variable is set. Meanwhile the main thread alternates `SetLockRetryCount`, `SetPrivateDir` and `SetLockProtocol` until the toggler finishes. After joining, the test sets the retry count to 9, starts the session, and under a Lock checks that `Engine()` is non-null. It then checks that the engine's retry count is 9 and that its lock protocol matches the session's `LockProtocol()`. That pins both things down: no crash from a freed engine, and settings staying consistent with the engine the session ends with.